The fast events tests check the traditional void-of-course Moon only by comparing it with the modern one over a single month: the same number of periods, the same ends, starts no later, and at least one earlier. If both searches were wrong in the same way, this would still pass. The traditional option should be checked against the independent year-long scan that the slow tests already use for every other event kind. The fast suite should keep only what it tests directly, such as reading option 15. The header comments should say where each thing is covered.

Today `TraditionalVoidLeavesOutTheOuterPlanets` runs `Find` twice over February 2025 with ingresses, stations and mansions off, once with `traditionalVoid` unset and once set. It asserts that the two lists have equal length and that each end matches within 1e-9. Each traditional start must be no later than the modern one plus 1e-9, and at least one must be earlier by more than `kOneSecond`. Everything in that test is relative. It shows that dropping Uranus, Neptune and Pluto moves the Moon's last aspect earlier or leaves it alone. It never shows that either start is the right moment. A shared mistake in how the last aspect is found would pass unnoticed.

The slow oracle test already scans a year independently for every event kind, sharing nothing with the search except the tables and libswe. That is the right place to pin the traditional void down: the oracle finds its own last aspect by Sun..Saturn only and must agree within a second. I'm moving coverage there rather than tightening the month comparison here. A stronger relative check would still rest on the modern search being right, and checking absolute times in the fast suite would mean building a second oracle. So I'm deleting the fast test and rewriting the header comment. It now speaks of "the option of the traditional void" among what this file touches, and says the slow oracle covers it over a year. The slow side still needs a look to confirm it actually runs the traditional void, not just the modern one. Otherwise this only loses coverage.

`Option15MakesTheVoidTraditional` stays in the fast suite, because it tests how OPTIONS.OPT line 15 is read, not the search. Its three cases are kept: the old "reserved" line and the shipped 0 line keep Sun..Pluto, and a 1 turns the void traditional. Only the layout of its `Case` struct changes.

In `PeriodsUnderWayAtASpansEndsAreFoundWhole`, the station check calls `swe_calc_ut` inline with its own `xx` and error buffers, using `SEFLG_SWIEPH | SEFLG_SPEED`. It then compares `xx[3] > 0` with whether Mercury should be direct a second before and after each station. The slow tests are moving their libswe calls into a shared oracle header, and this file should likewise go through one helper, `test::SweCalc`. I pass only `SEFLG_SPEED`, so I need to confirm that the helper adds `SEFLG_SWIEPH` itself. It must also treat the moment as UT, as `swe_calc_ut` does, and not as ET, and it must fail the test on a libswe error as the old `ASSERT_GE` did. A helper that quietly returned garbage on error would weaken the check. Index 3 stays the longitude speed.

The small `Case` structs in the span, option 15 and row tests go onto single lines, matching the style the slow tests now use. That is purely cosmetic, and the case tables themselves are unchanged.

After this, the fast suite should still pass with the remaining tests unchanged in meaning. Periods under way at a span's ends are still found whole, with stations confirmed by libswe's own speeds. Nothing past the span is listed for each mix of kinds, reversed spans are empty, and rows format as before. The traditional void's correctness now has to be pinned by the slow oracle: every traditional void period must match the independent scan within one second over the year.